At start-up the program does not clean up after earlier updates or tools repairs. Staging and retired folders stay next to the program, and downloaded update archives stay in the updates folder, so they pile up over time. Starting a tools repair also gives the user nothing to read: the setup page and status line stay silent while the session runs and after it ends. Each start should clear these leftovers without disturbing an update in progress. Each way of starting a repair should first show that the server is being contacted, then end with a clear line saying restoring the tools is not available yet.

Today `removeUpdateLeftoversOnTimer` is an empty body, with a comment deferring the clean-up until self-update exists, and `toolsRepairChanged` is empty too. Nothing removes the staging and retired folders or the downloaded archives. The repair session's state changes never reach `m_setupView` or the status line, so the three ways of starting a repair (the tools page button, the readiness card button, the automatic repair) leave the user with no message.

For the clean-up I run the work through `inBackground`, so the UI thread never walks directory trees. I pass copies of `programFolder()` and `updateDirectory()` into the lambda rather than capturing `this`. The job calls `removeUpdateLeftovers` on the program directory and `removeDirectoryTree` on the downloads. It must not run while an update is in flight. I skip it when `m_updateApplying` is set, or when the update view's session is busy or the view is applying; otherwise it could delete an archive just downloaded or a staging folder in use. In the header I move the declaration next to the other self-update members.

For the repair I return early when there is no `m_toolsRepairSession`. While the session is busy I show «Связываюсь с сервером «Кеструна»…» on the setup page with the busy flag and a matching status line. Once it stops, this build's session has offered no files, so I show the same not-ready text that `reportNotReady` uses. That calls for a static `notReadyText` helper so both wordings stay identical. The test should start the repair each of the three ways. It should check the contacting line first, then wait for the session to finish and check that the setup page and the status line both show the not-ready sentence.